When memory runs out while a memo is being made or learnt, the memo can be left half-made. For example, a memo list can end up sized with its known-flags missing, and the next request then reads a broken memo. Each memo should be either complete or absent after such a failure, so that later requests find it in its earlier state.

Today tMemoList::Allocate calls values_.resize(count) and then known_.assign(count, 0). If the second allocation throws bad_alloc, values_ already has count elements and known_ stays empty. After that, Count() reports the new size, and Known(index) indexes into an empty known_. That is out of bounds on the next request. The failure reaches the request's caller, but the memo stays behind in this broken state.

I'll build both vectors as locals first and then swap them in. Swapping vectors does not throw, so the list is either fully sized or still unsized with Count() at 0. That is the strong guarantee. Doing a reserve and then a resize on the members would also work: a throw there comes from a reserve, before either member is sized.

The same pattern is needed elsewhere: the engine's callArgs_ and callResults_ buffers, the macro text and its tokens being learnt together, kept-phrase token counts, unit names, and the last-events cache. I'll also state the rule in the header comment.

A test should make the second allocation fail and then check that Count() is 0 and that a later Allocate succeeds.